The blit benchmark judges its goals against the highest CPU level, even though the library runs at the level it picks at start-up. Several goals are loose or absent: straight copy sits at 0.9, and the alpha plane onto 16 and 24 bits has no goal. The loaders' converters are not timed at all. Nothing lists which kernel serves each operation at each level.

The blur row for n 16 also stops meaning anything once the averaging fallback goes, because n 16 now draws nothing.

Wanted: goals judged at the default level and tightened, converter timings added, and a kernel-per-level table. Running the benchmark with the argument "kernels" should print only that table.

Today main takes no arguments. The op 0 loop runs every level from 0 to maxLevel and assigns ratio on each pass, so the value that reaches Mark is always the one from maxLevel, and the header says "goal at" that level. That is misleading. The library starts at startLevel, and that is what callers get unless they change it, so the verdict should come from that level. I'll keep printing every level's figure from tm / tb directly and capture ratio only when level equals startLevel. The header then names startLevel. SetLevel(startLevel) afterwards already restores the table.

The goals move with that. Straight copy rises from 0.9 to 0.95 for both formats, and opacity 128 onto 16 rises to 0.6. The alpha plane onto 16 and onto 24 get a real 0.6 goal instead of 0, which currently suppresses the verdict. Colour key and the 32-bit alpha case keep their numbers.

The converters used for loaded pictures have no figures yet. I'll add a block that fetches the kernel for each level from the table with GetAt(KernelKey(kOpConvert, dst, src), level), calls it on a kW × kH buffer, and times it against a memcpy of the destination's bytes. The ratio is read the same way as op 0 and judged at startLevel against 0.5. The two cases I care about are 24 → 16 and the 8-bit palette → 32, since the convert template now has a separate palette path.

The palette case has a few details to get right. Its source pitch rounds kW up to a multiple of 4, while the other formats use Pitch. The source buffer gets 32 spare bytes in case a wide kernel reads past the last row. The palette entries are masked to 24 bits. The source is filled with a varying pattern so a constant fill can't flatter anything. KernelArgs needs table set to the palette; the 24 → 16 kernel should simply not use it.

For the kernel table itself, there is a shared helper that prints which kernel serves each operation at each level, taking a predicate on the op. The transitions benchmark also uses it with a filtered predicate. Here I pass an always-true predicate. I call it after the converters in the full run, and on its own when argv[1] is "kernels", compared with strcmp. In that mode I call BuildBlendTables first, probably because the kernels or their lookup expect the blend tables to exist. I return 0 only if the helper returns 0, so a script can rely on the exit code.

The blur row changes because the BoxBlur fallback in the blit code is going away. Blur now draws each of the n × n copies at opacity / (n × n), truncated, and 255 / 256 is 0. At n 16 the row would therefore time a draw that does nothing. n 15 still gives each copy a share of 1, so it is the largest n that still draws and the right stress case. The label drops "(average)".

Correctness lives in the unit tests, which now check that n 15 draws every shifted copy at share 1 and that n 16 draws nothing and reports an empty touched rect. This program only prints figures. What I check by running it is that the "kernels" argument prints the table and exits, and that every goal line reports the start level.